Features that plug into the terminal window have no proper way to reach its text box or the connection as the window uses it. Find and save need to read or select the terminal's text, and anything that sends should go out the same way the window does, so that every outgoing byte is announced.

FeatureContext is how features reach the window. Today it hands out transmission, runner, theme, the window itself as a dialog parent, and a status setter. It hands out neither the terminal text box nor the link the window writes through. A feature wanting the text would have to dig through the window's children. A feature wanting to send would probably go straight to the connection and skip whatever announces outgoing traffic. I am adding two accessors, traffic() returning a TrafficLink reference and terminal() returning the QPlainTextEdit pointer. Both are forward-declared in the header so it stays light. They are implemented in the context's source against m_window.m_trafficLink and m_window.m_txtTerm.

The window does not yet own a TrafficLink. It gets a member declared before m_services, because the services hand it on to everything that writes. C++ builds members in declaration order, so the link must exist first. I still need to check that TerminalServices actually takes it. A test should check that both accessors return the window's own objects, and that writing through traffic() raises the outgoing announcement.